When content plug-ins are enabled and a file's extension matches one, the scan hands the path to the plug-in even if it is a FIFO or device. The plug-in opens it by name and can block the whole scan forever. Only regular files should be offered to content plug-ins.

Today ExtractPluginValues goes through m_table. For every line whose extension applies and whose plug-in is enabled, it takes the module lock and calls GetValue with the raw path for each field. Nothing checks what kind of file the path is. A plug-in opens the file itself, so a FIFO named like a document would wait on open or read with the module lock held. Our own readers already refuse non-regular files, and the archive plug-in path is getting the same guard from a shared IsRegularFile helper. I want to reuse that helper here.

I'll do the check lazily and only once. It should run when the first applicable, enabled line is reached, so files no plug-in cares about cost no extra stat. I'll cache the result in a std::optional<bool>. If the path is not regular, I return at once, since every later line would refuse it too. A test should cover two cases: a FIFO with a matching extension returns without hanging and gets no values, and a regular file still gets its values.